Pasting or duplicating onto a label with an outlined rectangle or ellipse drawn around it treats the label as full. The copies end up offset from their source instead of in the free room inside the frame. Free space inside a drawn frame should count as room, just as it does elsewhere.

Today placeGroup asks LayoutGeometry::freePlace for a shift, then decides for itself whether the shifted box is clear. It checks that the page contains it and that no other object's bounding box intersects it. freePlace's own rule is different: a drawn frame is in the way only along its outline, and inside it is room. So when a frame surrounds the label, freePlace finds a clear spot inside, but placeGroup's bounding-box test sees the frame's box intersecting and falls into the "no room" branch. The two disagree, and freePlace is the one that knows the rules, including the gap and the frame exception.

Rather than copying the frame logic into placeGroup, I want freePlace to report whether its answer was clear. It returns "clear" true from the early return where the clear test passed, and false from the least-overlap fallback, which includes the case where the group is larger than the label. The header comment needs the same update. placeGroup then moves by dx/dy when clear is true, and the page rectangle and the std::none_of check go away. A test should paste into a roomy layout that has a rectangle ShapeObject framing the objects, and expect no overlap, just like the plain roomy case.